Two problems in the main form's study-file handling. Loading a study's backup copy replaces the study file but gives it a fixed set of permissions, so the study loses whatever permissions it had. The recent-files list also treats two paths as the same file when they differ only in non-ASCII letters, because of case folding. The study should keep its own permissions, and duplicates should be detected only by the legacy case-insensitive rule.

In OpenStudyFile, when the user picks LoadCopy in the backup dialog, the backup is copied over the study with CopyFileReplacing, passing the constant kBackupCopyPermissions. So a restored study always ends up with the backup's preset permissions, not the ones the study had. The file is still in place at that point, so I can read its current mode with QFile::permissions(fileName) and pass that instead. The constant probably still has uses elsewhere for creating backups; I need to check that before touching it. If the file's permissions cannot be read, QFile::permissions returns an empty set. How CopyFileReplacing handles that still needs a look.

In AddRecentFile, the duplicate check compares value.toUpper() with fileName.toUpper(). QString's Unicode uppercasing folds accented and other non-ASCII letters, so paths that the old, probably CP1252-era behaviour kept apart are merged. I'll switch both sides to vexaldrin::UpperAsciiLetters, which means including platform/Cp1252.h. Tests should check that restoring a study keeps its permission bits, that paths differing only in ASCII case still match, and that paths differing in accented-letter case stay separate entries.